The main window class has grown to carry the whole smoke-test machinery: it queues console steps on a timer, takes screenshots, picks menu items, sends clicks, reads process memory and CPU from the system, and pictures and cancels dialogs. That code has nothing to do with showing the page, and it should live on its own. The name of the call-answering class and of the page's script also reads like the separate bridge tool and should be clearer. Separately, the slower call path, used when the page's socket cannot be opened or reached, can only be tried on machines where the socket actually fails. There should be a way to turn the socket off on any machine so that this path can be tested.

Today MainWindow keeps an optional SmokeHook, a QStringList of pending steps and a QTimer that fires every 400 ms. on_console prints every console line while the hook is active and queues the ones that start with "tolvik-smoke: ". run_next_smoke_step handles the steps "screenshot", "menu …", "memory", "say …" and "click x y". For a click it builds press and release QMouseEvents and sends them to the view's focus proxy, or to the view when it has none. page_memory reads VmRSS, VmHWM and CPU ticks from /proc under Q_OS_LINUX, and smoke_dialog waits 600 ms, pictures the dialog and rejects it. None of this belongs to the window. It also brings in cstdio, unistd.h, QMouseEvent, QPixmap and QScreen only for the test.

I plan to move all of it into a separate SmokeDriver that is built from the SmokeHook and the window. The window then keeps a raw pointer, created only when a hook is given, so smoke_active becomes a null check. smoke_say, menu_bar_json, on_console and smoke_dialog become thin forwards. The injected smoke script is read through an accessor, not a field. The driver is probably a QObject parented to the window, and I need to confirm that so the raw pointer does not leak. The driver also needs the menu bar, the view's focus proxy and the page's render process pid. Whether it gets them through accessors or friendship still needs a look. smoke_say and menu_bar_json do not check for null. That is fine only because they are reached while the test runs, and the header comment should say so.

Second, I want to rename Bridge to CallRunner, bridge.js to page_api.js, and the injected script from "tolvik-bridge" to "tolvik-page-api". The menu comment already refers to a tool called tolvik-bridge, so the old name probably caused confusion. Calls, PageSocket's Answerer, the socket test and the renamed CallRunner test all have to follow. The resource file entry, the build lists and anything that looks up the old script name by string still need to be checked.

Third, the socket switch. Calls::open_socket already returns an empty URL when it cannot open the socket, and page_api_script then hands the page an empty socket. The page then posts over WebChannel and fetches its answers from the answers path. So the cheapest honest test of that path is to not open the socket at all, which gives the page exactly the state it sees on a machine where the socket fails. I could add a command-line option instead, but an environment variable needs no change to argument parsing and reaches a smoke run launched by a script just as easily. I check it with qEnvironmentVariableIsEmpty, so a variable set to an empty string counts as unset. That is the edge case worth stating in the comment.

Some other points. With the socket skipped, the token is still made and still guards the answers path, so nothing else depends on the socket existing. QTimer moves from the header into the window's source file because the header no longer holds a timer member. I will keep the include in the source file in case single-shot timers elsewhere still use it. Printing console lines only while the smoke test is active has to carry over into the driver unchanged.

For tests, the existing CallRunner and PageSocket tests should pass with only the rename. A smoke run with the variable set should still complete its calls, menu steps and dialog handling, which shows the fallback path answers. A normal smoke run should still report each step's reply text as before, since the smoke scripts match on it.